The main window now has a search field, but nothing measures how typing into it behaves on a large dictionary. On a 100,000-word dictionary, each keystroke refills the word list, and that has to finish within a frame (16 ms). I want a benchmark that checks this against a plain case-insensitive scan of the same texts and confirms both find the same words. The per-word memory figure is also misleading: it reads resident memory after the window shows, so short-lived buffers from loading and the first fill are missed. It should report the peak.

Today this benchmark file builds its own large dictionary in `largeDictionary`. The words are of mixed case, spread over 20 themes and 6 languages. `writeDictionaryFile` saves that dictionary for the memory probe. The probe runs in a fresh process, shows the window and prints `residentBytes()`, which is the resident page count from /proc/self/statm times the page size. The refresh benchmarks time the window against a plain sort, but there is nothing for the search field. That field is now wired through `textChanged` to `narrowWordList`. That path reuses the model's sorted order and only filters, so that typing stays within a frame.

There are two gaps. First, there is no figure for the search refill at 100,000 words, and no check that it lists the right words. Second, the memory figure is a snapshot taken after `processEvents`. The word list model now keeps only an index per row and reads texts on demand. Anything the load or the first fill allocates and then frees is probably gone from the resident set by the time of the snapshot, yet the process still had to hold it. VmHWM in /proc/self/status gives the high-water mark, and that is what a user's machine must actually supply. So the probe should report `peakResidentBytes()`, which parses that line and returns -1 if it is missing. The empty-dictionary subtraction stays, so Qt's own first window is still taken out.

For the search benchmark I want a ratio rather than just a time, because absolute milliseconds move with the machine. The yardstick decodes each word's word, translation and transcription to QString once, before timing starts. It then tests `contains` with `Qt::CaseInsensitive` on each of the three texts. Decoding up front keeps the scan as lean as a hand-written loop could be, so the ratio is an honest comparison.

In each iteration I time the scan. Then I clear the field without timing it, and time only `setText`. `UseManualTime` with `SetIterationTime` keeps the scan and the clear out of the reported time. The counters report the refill time, the scan time, their ratio and the listed count. I use two terms: "ab" lists roughly one word in a hundred, and "a" lists every word, since every translation starts with "translation of". Together they cover both a narrow list and a full one.

There are some edge cases. If the `searchEdit` child cannot be found, the run skips with an error rather than crashing. If the listed count differs from the scan's count, it skips and stops. Comparing counts is coarser than comparing sets, but the listed rows are in sorted order while the scan's are in index order, and counts alone catch a search that misses a field or a case. `ResetView` runs first so that the filters and the search start clear. The field is cleared again at the end, because the fixture window is shared with the refilter benchmarks.

Besides this file, a few other things need to change. The dictionary builder should move into a shared BenchDictionary header as `writeLargeDictionary`, so other benchmarks use the same words. `unistd.h` is no longer needed once `sysconf` goes. The window needs to expose `listedWords()`, probably by passing through the model's accessor, and that still needs a look. A test should pin down that both terms list what the scan finds, with "a" listing all 100,000 words. It should also pin down that the probe's peak figure is positive and not -1.